The order in which one batch of port events reaches its notifications is written out twice, once where the event thread hands events over and once in the port's own dispatching. If the two copies drift, handlers see events in different orders depending on the sync mode. There should be one shared definition.

Today two source files each keep a private copy of the dispatch order in an anonymous namespace. The order is evError, evRxChar, evTxEmpty, evBreak, evRing, evCTS, evDSR, evRxFlag, evRLSD, evRx80Full. The copies match now, but nothing ties them together. The event thread's path, where each event is handed over on its own under smWindowSync, could quietly disagree with the direct path. I am touching the event thread's received-bytes bookkeeping anyway, so this is a good time to make the order a single fact.

I will put it in the header next to TComEvent as an inline constexpr array, so both files use the same entity and can still use it at compile time. An extern declaration with one definition in a .cpp would lose constexpr use in the other file. The comment should state that the order also holds for the smWindowSync case. Both local copies have to go. Both files probably get the header already through TComEvent, but I will check. The array must list each of the ten events exactly once, matching AllComEvents 0x03FF. A static_assert on its length would pin down the count cheaply.